When a streamed PostgreSQL read is dropped halfway, for example because a screen closes or the background list reader stops, the connection stays blocked until the driver has pulled every remaining row. On a long history that takes seconds. Dropping the read should free the connection promptly. Inside a transaction, the transaction must stay intact.

LecturaServidor wraps a forward-only query from Conexion::Consultar. When it is destroyed before the rows run out, the PostgreSQL driver drains the rest of the result set before the connection can serve the next statement. The background reader (LecturaAparte) is also about to drop its cursor-and-FETCH scheme and stream the whole statement through AbrirLectura. Its note says dropping the reading stops the worker "(the server is told to stop)". So an early drop has to be cheap.

In the destructor, I check four things: the read is not terminada_, no transaction is open, the engine is PostgreSQL, and the driver handle is valid. If all hold, I take the PGconn from driver()->handle() and send PQcancel through PQgetCancel/PQfreeCancel. I include libpq-fe.h for this, so the build probably needs libpq linked. A cancel inside a transaction would abort it, so when EnTransaccion() is true I let the rows be read as before.

The test drops a read after one row of a 200000-row recursive query. It then checks that a plain count still works. It also checks that inside a transaction an update still affects 1 row and the commit succeeds.